Move the rule for stripping the terminal's line padding out of the session so the server and other code, such as the test client driving the simulated server, strip padded lines the same way. A second copy could drift, which would break the new determinism and pacing tests that compare live lines across runs.

Today CSession keeps a private static StripPadding, declared in its header, that OnReadable applies to deciphered data. Deciphered bytes start on a 16-byte block boundary. After each line feed, a run of '-' is treated as padding and dropped only if it reaches exactly the next boundary. A line feed that ends a block leaves nothing to skip. A short run of dashes, or one cut off by the end of the data, is kept as real text. Because the rule is private to the session, a client that reads the same enciphered stream would need its own copy. I'll call a shared StripLinePadding instead and remove the method and its declaration.

The helper probably belongs next to the cipher or link code. I still need to check that its logic matches exactly: the block size of 16, the exact-boundary condition, and keeping a trailing partial run. A test should pin down a line feed at a block end, dashes that stop short of the boundary, several padded lines in one buffer, and data with no line feed.